Kept partial downloads of other update packages are only cleared once the user clicks Next to start fetching. They should instead go as soon as the update check has read which release is published. Until then, stale parts of superseded packages linger in the download folder even though they can no longer be continued.

Right now cmdNEXT_Click calls tidyKeptParts(mUpdateFileName) just before BeginDownload, after removing any old complete copy of the target. So other packages' parts survive the whole check step. They also survive indefinitely if the user never proceeds past it. The package worth keeping is decided by the published version, not by the click. That is known in DownloadComplete once the version file is read and mUpdateFileName is set. I'll move the call there, before the version label is updated. It then runs whether or not the server version equals the current one. The comment on tidyKeptParts in the header should say "published release's package" instead of "package being fetched".

tidyKeptParts still only acts while this copy holds the folder or nobody does, so another running copy's part is untouched. mUpdateFileName may be empty. Per its comment, keepOnly then drops nothing extra, which probably covers that case, but I'll check it. The test should pin that after passStepOne (2.0.1 published) Update199's part is gone and Update201's kept, before cmdNEXT_Click, and that the download is still resumable.